Hashing starts its worker threads too early. A stream that ends right after the chunks the plain loop handles itself still starts the workers, because the last read, the one that finds end of input, already asks for a worker buffer. Short files should be hashed on the calling thread alone. Workers should start only once a stream has shown a chunk beyond the plain ones. Extra threads for a few chunks cost more than they save, and the thread count during reads should reflect this.

Right now `hash_input` calls `pipeline_for_next_chunk()` before every read, so that it can read straight into `pipeline->next_buffer()`. That call starts the pipeline on first need. Once `stream_chunks_` reaches the plain count, the next read brings the workers up before anyone knows whether data follows. When the stream ends exactly there, the read returns zero bytes and the threads were started for nothing. A failed read has the same problem. `add_unchanging` repeats the publish-or-add logic in a second copy.

I want to split picking the buffer from routing the chunk. A new `buffer_for_next_read()` uses the ring only when `pipeline_` already exists and `stream_chunks_ >= plan_.plain_chunks`. In every other case the read goes into `ReadBuffer`. After a read that returns data, `feed()` calls `pipeline_for_next_chunk()`, and only then can the workers start. The first chunk past the plain ones then sits in `ReadBuffer` and is published to the workers from there. I need to be sure nothing overwrites it too early. Later chunks in this stream read into the ring once `pipeline_` is set, and the plain loop writes `ReadBuffer` again only after `end_stream()` has waited for the engines. I'll state that in a comment beside the publish. `add_unchanging` becomes a call to `feed`, and the header gains both private helpers.

A test should watch the process's thread count from the read hook, which runs before every read. With one thread, a long file should never add threads. With two threads, a four-chunk file should add none, and a long file should add exactly the two workers. Checking the default count by pinning affinity to one CPU belongs in this test too.